The data-access code for images, aliases, areas, lines, grids and structures builds its SQL by hand. Every call site writes its own opening and closing apostrophes around each escaped name. The quoting is easy to get wrong: a missing or misplaced apostrophe only shows up at run time, and nothing tells a quoted text value apart from a plain fragment of SQL. I want each text value to enter a statement already quoted as one unit, the same way everywhere. For ordinary names the statements sent to the database should stay exactly as they are today.

Today each query is a `std::string` pasted together by hand. Most text filters look like `"... where ImageName='" + SqlText(name) + "'"`: the call site opens the apostrophe in one literal, escapes the value with `SqlText`, and closes it in the next literal. `DeleteImageStatement` does the same and returns a `std::string`. The three image saves append a blank to it and then call `.c_str()` before handing it to `session.ExecuteSQL`. `GetImage` is the worst case. It escapes the name once into a local and then splices it in three times, each time with apostrophes spread across neighbouring literals.

The root of the problem is that quoting is split across two places. `SqlText` escapes the value, and the caller supplies the surrounding apostrophes. If one of those apostrophes is dropped, the code still compiles and produces a malformed statement. A raw name that never went through `SqlText` looks exactly like an escaped one. I want one helper, `Quoted`, that returns the escaped value with its apostrophes already attached. I also want its result to be a `Statement` rather than a bare string, so SQL text and plain text become different types. `DeleteImageStatement` and `LoadImageByCode` move to `Statement`, and so do `GetImage`'s `name` and `sql` locals. The ternary in `GetImage` then has two branches of the same type.

I could have written a string helper that returns `"'" + SqlText(x) + "'"`. That would remove the scattered apostrophes, but any string could still be passed where SQL is expected. Bound parameters would be cleaner still, but the session calls visible here (`GetDataFromDB`, `ExecuteSQL`) take query text, so that would be a far larger change. A distinct type keeps the statement text unchanged and lets the compiler help.

This only works if `Statement` composes the way these expressions are written. Literals and `std::to_string` results sit on both sides of a `Quoted` value. So `Statement` needs concatenation with `const char*` and `std::string` in both orders, and the result must stay a `Statement`. `ExecuteSQL`, `GetDataFromDB`, `HasRows`, `Replace`, `RunDelete`, `LoadNamedRecord`, `LoadRecords` and `ListNames` all have to accept it. That lets the `.c_str()` calls go, and I still need to check what overloads those already have. The declaration of `LoadImageByCode` in its header changes with it. The alias, area, line, grid and structure data files get the same rewrite so that no hand-placed apostrophes remain. The helper that builds the line query there becomes a `Statement` as well.

The text produced must not drift. The trailing blank after each delete stays. The odd double spaces in the alias subquery and in `"delete from b_meta_comb  where"` stay. Numeric columns stay unquoted. A name containing an apostrophe must come out escaped exactly as `SqlText` escapes it today, now inside the helper's quotes. `GetImage` passes `imageName` without an emptiness check, unlike `IsImageExist`. So `Quoted` must treat a null pointer the same way `SqlText` does now, which I need to confirm rather than assume.

A test should compare the generated statements against today's text for plain names: the alias and non-alias branches of `GetImage`, `IsImageExist`, `DeleteImageStatement`, the lithology-code lookups and the meta-combination delete. It should also cover a name with an embedded apostrophe going through save, lookup, alias lookup and delete. The same checks apply to one or two of the other record types.